The settings check throws away things the toolkit reads without trouble. A file that starts with a byte-order mark loses its first group and is flagged as damaged. A header such as "[B] words" loses its whole group, although the toolkit only grumbles and reads it as "[B]". Values holding a control character are dropped. Blanks other than space and tab make sound lines look broken. The check should keep everything the toolkit reads whole, and what the program writes itself, exactly as it is. It should still drop only what would make the toolkit assert or complain, so settings are not lost needlessly.

Today CheckedSettingsText decodes each line with TextCharacters. That function rejects any control character below 0x20 other than a tab, and 0x7F too. IsBlank knows only space and tab, and it is used for a line's leading blanks, for the blanks before a key's "=", and for those after it. HeaderGroup returns nothing when anything but blanks follows the closing bracket before a comment. The header then fails, inSoundGroup goes false, and every key under it is dropped. A leading byte-order mark decodes to U+FEFF, which is no blank, so "[Toolbars]" behind it is not seen as a header. It then fails as an entry for want of "=", and the whole first group is lost and the file marked damaged.

The cause is that the check is stricter than the toolkit's own reader. I want it to match that reader, not to invent rules of its own. So I strip a byte-order mark only at the very start of the bytes. One further on still decodes to U+FEFF, leaves the line unsound, and marks the file damaged. For control characters I reject only NUL, which probably cuts a string short somewhere in the toolkit. Other control characters pass and are kept. For blanks I use std::iswspace, in the locale of the run. I take it to be what the toolkit passes over before a line's first character and before a value. When trimming the end of a key's name I accept only ASCII spaces, below 0x7F. So I keep two predicates, IsSpace and IsAsciiSpace, in place of IsBlank.

Words after a header are the interesting case. The toolkit reads the group and complains about the rest, and that complaint is exactly what the check must keep from reaching it. So HeaderGroup now returns a Header holding the folded group path and a wordsAfter flag, instead of rejecting the line. The loop over what follows "]" stays: it treats only space and tab as blanks, stops at ";" or "#", and now sets wordsAfter at the first other character. When the group is otherwise sound and new, the file is marked damaged and the kept line is cut back to end at its closing bracket. The toolkit then hears the group without the words. I could rebuild the header from the folded path, but that would change the user's spelling and escapes. Cutting the raw bytes keeps them as they are.

To cut the raw line I need the same unescaped search on bytes that I use on characters. I make UnescapedFind a template over the character type, taking a basic_string_view. On bytes it gives the same answer, because no byte of a multi-byte UTF-8 character is ASCII: neither "]" nor "\\" can be mistaken inside one. I start the search just past line.find('['). Only leading blanks can stand before the bracket, so that first "[" is the header's. The line variable has to become non-const for this.

Some edge cases need care. A header with words whose group repeats one already met is still unsound and dropped, since groups.insert decides that before the cut. An escaped "]" in the name must not end the cut early, and the byte search honours escapes as the character search does. A comment after the bracket counts as no words, so such a header is not damaged. The existing rule against "." and ".." parts is unchanged, as is the rule against empty names.

The tests should pin these cases down. "[B] words" followed by "y=2" should come out as "[B]" and "y=2", with the file damaged. A file opening with a byte-order mark should keep its group and not be damaged. One with a byte-order mark and a repeated group should drop the second group. A mark further on should drop its line. A value with \x01 should be kept, and one with an embedded NUL dropped. Beyond the table, the toolkit's own reading of the kept text is worth checking too. It should make no complaints, and it should hold the same entries as the toolkit's own reading of the original, wherever that original was read whole.